Creating a new monthly declaration fails whenever the server does not yet publish a UTM value the program needs. The user only gets a "No existe UTM…" message, and nothing is created until the server catches up. Instead, the program should ask the user to type the missing month's UTM and then continue.

An invalid entry should be reported and the question asked again. Cancelling should behave exactly as today.

The command line needs the same ability through a `--utm` option. This matters because the server often lags behind the month users need to file.

Today `ResponderCrear` drives the creation flow in these tests. It fills the period dialog with a year and month, or cancels it when the year text is null, and clicks OK on every message box while noting its title, text, icon and buttons. It has no branch for a `QInputDialog`. If the application started asking for a value, the harness would not answer it and the test would probably hang or misbehave. `SinUTMAvisaYNoCreaNada` pins the current outcome: nothing new in the archive, the window stays on January 2024, the override cursor is cleared and no errors are logged.

I want the harness to answer typed-value questions from a queue. I'll add an optional `QStringList utm` that defaults to empty, so every existing caller keeps working unchanged. Each time a `QInputDialog` appears, I record its `labelText()` in a new `preguntas` field and take the next answer. A null string, or an exhausted queue, rejects the dialog; anything else is set as the text value and accepted.

I use null rather than empty to mean "cancel" because an empty string is a real answer. It is an invalid one the program should reject, and the parsing tests in another file already list "" among the bad inputs. A list consumed in order, rather than a single value, is what lets me exercise a retry after a bad answer.

The first new test serves a document that has February but not March. Creating February then apparently needs March's value, probably because a month's declaration uses the following month's UTM, as the command-line case where December needs January 2025 suggests. The answers are "0" and then "62300". The question text should appear twice, identical both times: "El servidor no tiene la UTM de Marzo 2024. Escríbala para continuar:". The rejection of "0" should go through the error channel with its exact wording, and no message box should appear. After that the archive holds two declarations, the view is on month 2, and the override cursor is gone. That last point matters because the busy cursor from the download must not linger over a dialog the user types into.

The second test serves only January, so both February and March are missing, and it gives no answers. Exactly one question should be asked. Cancelling must stop the flow rather than move on to ask about the next month. The user should then see the familiar "No existe UTM para Febrero del 2024." box, nothing should be created, the view should stay on January, and no errors should be logged. I deliberately don't assert which month that single question names, since the order in which the program checks months is its own business.

Outside this file, the application needs the question text and a strict parser for a whole positive number of pesos in the user's locale. The creation command has to retry on a bad value and treat a cancel as the old "no UTM" path. The command line gets the `--utm YYYY-MM=value` option, with usage errors kept separate from invalid values. All of that is covered by its own tests elsewhere, so here I only pin down the dialog sequence and its visible effects: the exact label, the exact error text, the absence of boxes, the archive count, the current month and the cursor.